Every place that opens a file dialog configures the shared dialog record by hand: owner, filter, clearing the previous file name, and title. This is repeated and easy to get wrong. For example, a caller can forget to clear the stale file name. The statistics form's "load from file" button should set up its dialog in the same single, consistent way as the other forms, with no change in behaviour.

Right now cmdDesdeFichero_Click fetches the shared RegistroDialogo through Dialogo(). It then assigns DialogoHwnd, DialogoFiltro, DialogoIndiceFiltro, DialogoFichero.clear() and DialogoTitulo one by one before calling MostrarDialogoAbrir. The same four-field preamble is copied across many forms, and the order varies: some forms clear the file name before setting the title, others after. I am replacing it with one PrepararDialogo(owner, filter, title) call that does those steps and returns the record by reference.

Returning the reference matters here because this form still needs DialogoIndiceFiltro set to 1. I keep that assignment at the call site instead of adding a parameter, since only some callers use it. The same goes for DialogoMultiple in the groups filter form. The other forms get the same edit. A test should confirm that after PrepararDialogo the stale DialogoFichero is empty and the owner, filter and title match what was passed.